Several test programs run a second "station" by relaunching their own executable as a child process, and each one repeats the same setup by hand. The parent builds the child's environment itself (station number, connection parameters, extra variables) and starts the process. The child installs a scripted operator, applies the parameters and opens a session. This appears in at least the audit, live-edit and load tests. The copies drift apart and make every new multi-station test longer than it should be. I want that launch and start-up to live in one shared test-support place, with each test keeping only its own specifics.

Today each multi-station test does the same two halves itself. In the parent, dosEstacionesUnaCadena builds a QProcessEnvironment from the system environment. It inserts PRUEBA_ESTACION and PRUEBA_PARAMETROS, with e.Parametros("beto") as the parameters, then starts QCoreApplication::applicationFilePath() with no arguments. In the child, OtraEstacion calls InstalarOperador with a fresh OperadorGuionado, then FijarParametros with the PRUEBA_PARAMETROS variable, then IniciarSesion. main decides which half to run by checking qEnvironmentVariableIsSet("PRUEBA_ESTACION").

The live-edit test repeats this and adds PRUEBA_ACCION. The load test repeats it once per station, with a station number and PRUEBA_CARPETA, a forwarded error channel and `this` as parent. Nothing is wrong in any single copy. The issue is that the protocol (variable names, how parameters travel, the order operator, parameters, session) is spread across files.

I plan a small support header, soporte/estacion_prueba.h, next to the existing planilla_prueba and ventana_prueba. The parent side gets LanzarEstacion(número, parámetros, extra variables, optional QObject parent). It returns a started QProcess*. The child side gets IniciarEstacion, which performs the operator/parameters/session sequence and reports success. It takes an optional out-pointer, because the load test must keep a reference to its OperadorGuionado after ownership passes to InstalarOperador. EsOtraEstacion and NumeroDeEstacion replace the direct environment reads of PRUEBA_ESTACION.

I considered a small class wrapping QProcess. Returning a raw pointer fits better, since the load test stores the processes in a QList<QProcess*> and parents them to the test object. Tests that own a single child wrap it in std::unique_ptr, which means including <memory>. Extra variables go in as a list of name/value pairs so PRUEBA_ACCION and PRUEBA_CARPETA stay with the tests that use them.

There are details to carry over. In the audit test, the child now starts inside LanzarEstacion, yet the test still calls waitForStarted on the returned pointer. That is harmless if start already ran. The load test's ForwardedErrorChannel setting has to survive somewhere, probably as the helper's default. I still need to check whether forwarding stderr is acceptable for every caller.

The audit test previously passed "1" as the station value. I'll keep passing 1 there and in the live-edit test. The load test numbers stations from 0, so EsOtraEstacion must test that the variable is set, not that it is non-zero.

The existing tests are the check here. The audit test still expects kVueltas audit rows each for 'ana' and 'beto', a verified chain and exit code 0. The load test's five concurrent stations must still start their sessions.